The Preference dialog only shows which device file a COM port maps to. It gives no way to change that device and does not say when the device is missing or not accessible. Users need to pick a present serial device for each port, or leave it automatic, right in the dialog. They also need to see why the current device cannot be used.

Today the Hardware page has cbCommPort with lblDevicePath beside it. The path comes from SerialPorts::DevicePath, which reads the settings key first and otherwise falls back to ttyUSB or ttyS. Nothing checks whether that device exists or can be opened, and the mapping can only be changed outside the dialog. I'm adding a combo box, cbPortDevice, filled with "Automatic" plus the devices that PresentDevices reports, and a word-wrapped lblPortProblem label that shows DeviceProblem's text. The header's opening comment also changes: like the trace mark and an auto-detected receiver, the device chosen for a port is stored at once. It is written to the settings value when cbPortDeviceSelect fires, not deferred to OK, so it matches the other immediate settings.

The selection has to follow cbCommPort. Switching ports reselects "Automatic" or the stored device. A typed port such as COM9 has no path, so the combo box is disabled. The Hardware grid moves the GPS Model row down to make room for the new rows. The test uses a temporary dev directory so it can pin down several things. The list should hold exactly "Automatic" plus the present device. An absent default should report "not present". Choosing the device should store it under COM1 and clear the problem text. The selection should be kept per port.